Two monitor lab tests are too weak to catch regressions. After the energize command the relay is probably already active, so the check that Open Door activates it cannot tell whether the button did anything. The log-file test only looks for one report naming the final size. It says nothing about the progress reports along the way. Both tests should prove the behaviour they are named for.

In EachCommandButtonChangesTheDevice, the test presses OpenDoor right after the energize response and expects the relay to be "active". Energize already leaves the relay active, so that assertion passes whether or not OpenDoor works. I'll press CloseDoor first and expect "inactive". That gives OpenDoor a real transition to show, and the close that probably comes later in the test then shows a real release too. I'll add a short comment so nobody removes that extra close as redundant.

In TheFileHoldsExactlyWhatTheDeviceSent, the current check is a single find of "Received Log File=<size>!". That only shows some line names the final size, which could hold even if every block reported the same total or the numbers went backwards. I'll walk every occurrence of "Received Log File=" and parse the number that follows with std::stol, which stops at the "!". I'll assert at least one report exists, that each is strictly larger than the one before, and that the last equals file.size(). A one-block transfer still passes, because the loop is trivially satisfied. I'm not pinning the exact number of reports, since that would tie the test to the block size rather than to the behaviour it is meant to cover.